When a SIA block expands into more event lines than one message text can hold, the text overflows and the last line is cut without its CR. Event intake then silently drops that line. Every line handed on must be whole and CR-ended.

Today `DecodeSiaBlock` builds each event line from the event and the tail, then `kLineEnd`, and only then applies the account prefix. It appends that line to `text` with no length check. A long comma list, such as twenty zones in one block, therefore fills `text` to `MessageText::kCapacity`. The last line gets cut mid-way and loses its CR, and event intake, which takes only CR-ended lines, never sees it. The same happens when one line is itself longer than the capacity: `line.Append` probably truncates it, and `kLineEnd` is lost.

I'll repair each line first, with a helper in `decoders/line_steps.h` that forces the final character to CR when the line was cut. Next I check `text.length() + line.length()` against `kCapacity` and break instead of appending a fragment. Dropping a whole line is better than handing on a partial one. An oversized single line still gets through as a cut, CR-terminated line when `text` is empty. The break only leaves the inner loop; any later line still passes the same check before it is appended.

The test should expand twenty events and confirm three things: every line starts with the prefix, ends with the tail and CR, and exactly 13 whole lines survive. It should also check that one line built from long modifiers fills the capacity with its CR in the last position.